Devices that sit on routed networks, beyond any local adapter's subnet, are never found. The engine only broadcasts discovery, or asks a single known address over TCP with the usual long connect wait. Users need to sweep whole address ranges: send a discovery request to every address at a controlled rate, and probe many addresses over TCP without each dead address stalling for the full timeout.

Right now the engine offers Broadcast, which only reaches local segments, and DiscoverOverTcp for a single address. That one funnels into exchangeOverTcp, which always waits m_options.tcpConnectTimeoutMs to connect. A sweep over thousands of addresses needs two things. First, unicast UDP discovery sent in batches from the listener's thread, with replies arriving through the existing listeners the same way broadcast replies do. Second, a TCP probe with a short, caller-chosen connect bound. I give exchangeOverTcp an optional connectTimeoutMs, where -1 keeps the configured value, so existing callers don't change. I also add an overload of DiscoverOverTcp that passes the bound through.

For the UDP batch, DiscoverAddresses builds every request on the caller's thread and then does one blocking queued call, so the listener's thread only sends. It skips 0.0.0.0 and 255.255.255.255. When localAddress is 0, the source field falls back to LocalHostAddress(). It counts what went out and keeps only the first failure, prefixed with its address. If the engine is closing, it returns 0 with EngineClosedText. The new sweep class paces the batches and picks a source per address. Tests should cover the skipped addresses, the sent count, the first-error text, and that the default connect timeout stays the same.